When I double-click the map to set the station, its position is saved with only six significant digits. A latitude such as 89 59.99999999 N is then stored as "90", which the station dialog refuses. The station should be saved with every digit it needs, so the value read back at the next start is exactly the one that was set, and plain values still stay plain.

In OnLButtonDblClk, the view sets doc->stationLat and doc->stationLon and writes them to the settings with wxString::FromCDouble. That gives six significant digits. 89 plus just under 60 minutes rounds up to 90, and the dialog refuses 90. Other positions come back slightly off. The cause is the formatting, not the stored doubles. FromCDouble does take a precision argument, but a fixed precision either still loses digits or pads simple values with noise. So I write the value through RoundTripCDecimal from platform/CLocale.h. I take it to give the shortest C-locale text that reads back to the same double. A short comment at the call says why six digits is not enough.

The test should write both Lat and Lon and read each one back with ToCDouble. The value read must equal the double that was set, exactly. For values on a quarter-degree step, the stored text should be the same as FromCDouble gives, so plain values stay plain. The new case is 89 59.99999999 N, 123 27.4567 E.